Building the holder tree from a catalogue's folder list slows down badly when holder keys are long or nested deeply. Finding each holder's parent takes time that grows with the square of its key's length, so one very long path, a deep chain of folders, or many long sibling paths can make a catalogue very slow to load. Finding parents should cost time in proportion to the total length of the keys, whatever their shape, and still give the same parents.

Today HolderTree::Build keeps a map from each recorded key, as ParentKey gives it, to its node. For each new key it walks every shorter length, from the longest down, and looks up that prefix. Each lookup builds and hashes a fresh prefix string, so the cost for a key of length n grows with n squared. Holders are inserted shortest first, so the parent is the longest proper prefix that is an earlier key, with later equal keys winning. To keep those answers and drop the quadratic cost, I am moving parent finding into a HolderParentFinder class. It hashes the key once with a polynomial rolling hash modulo 2^61−1. It records the hash of a prefix only where some earlier key has that length and MayEndFolder allows a folder to end there. Then it looks up those candidates from longest to shortest and compares bytes only when the hash matches.

The base is chosen at random so a crafted file cannot force collisions. Nodes that share a hash are chained so a collision costs a comparison and not a wrong answer. Build then passes each key and its node index to the finder. The finder also counts bytes hashed, bytes compared and lookups. The test checks three shapes against a bound of 3× the total key bytes, and also checks exact parents. The shapes are one 100000-byte key under "\\", a 400-deep chain of "a\\", and 50 long siblings under "c:\\". A deep tree also puts pressure on the CLI's printing, which must not recurse.